The check that every exact listing's cycle counts, totals and block charges match the 65816 cycle costs of its instructions is still switched off, because it reports mismatches that are not real. When a listing assumes register widths carried in from its caller, an immediate written with two or four hex digits can show that assumption wrong, yet the check keeps pricing with it. Also, a charge after several listings is compared as exact even when one of them is a marked estimate. I want these false reports gone so the check can run for real.

Today `parse_listing` fills each `Instr` with widths, where `w.m` and `w.x` seem to mean the width is known from within the listing and `call_m`/`call_x` hold a width assumed from the caller. Cycle counts for accumulator- and index-sized instructions then follow that assumed width. But a caller's width is only a guess, and the listing itself often contradicts it: `LDA #$12` is plainly an 8-bit immediate and `LDA #$1234` a 16-bit one. When the written digits disagree with the assumed width, every instruction that relied on that assumption is priced wrongly, and the check reports a mismatch the author did not make.

So after `parse_instrs` succeeds I go over the instructions once more. For each one whose operand starts with `#`, whose mnemonic takes a `kImmM` or `kImmX` immediate, and whose `hex_digits` count is 2 or 4, I work out the written size (1 or 2 bytes). If the width was set within the listing, or the assumed caller width already equals the written size, there is nothing to do. Otherwise I walk backwards from that instruction, including it, clearing `call_m` or `call_x` to 0 until I reach an instruction whose `w.m` or `w.x` is set, since from there on the width no longer rests on the caller's assumption. I clear rather than overwrite with the written size: the digits prove the assumption wrong, and leaving it at 0 lets the rest of the pricing fall back to whatever it does with an unknown width, which probably lets the written digits rule as they do after a label. Digit counts other than 2 or 4, and mnemonics without a width-dependent immediate, are left alone, as ambiguous.

In `check_cycles`, a literal charge after one or more listings is compared against their sum. Currently a marked listing with no total makes the sum unknown, but a marked listing that has a total is still added in, and with several listings `exact` is true even if the charged block itself is marked. That treats an estimate as exact. I want any marked listing in the group, or one with neither a total nor instructions, to make the whole charge an estimate and skip the comparison; the sum then simply adds each listing's total or its `sum_of_counts`. The message wording stays the same.

In `parse_file` the two places that reset `w` to `Widths{}` — at a bare label and where a brace closes — do the same thing, so I fold them into one condition with the comment kept beside the brace test; behaviour should not change.

With these done, I drop the `DISABLED_` prefix from `EveryExactListingCostsWhatItsInstructionsCost`, which expects `game_scan().cycles` to be empty. That test is the real pin: any remaining mismatch shows up with its line. It would also be worth a small case with an assumed 16-bit accumulator and an `LDA #$12` after it, checking that the instructions before it are no longer priced as 16-bit, and a group of listings with one marked estimate whose charge differs from the sum, checking that it is not reported.